When only the mouse cursor moves over the oscillograph, the 10 ms cursor tick repaints the whole plot, curves included, and that is costly. The tick should redraw only the cursor over the plot as the last sample left it. The picture must stay identical to a full redraw. The benchmark should time this cursor-only path.

Today `OscillographView::redrawPlot` calls `paintPlot` with the overlay on every cursor tick, so each mouse move repaints the grid and every curve just to move one line and its readouts. In the benchmark, "timer 2" times that same `paintPlot(p, g, m, cursor)` call. I want to split the cursor drawing out of `paintPlot` into its own `paintCursor`. `paintPlot` still ends by calling it, so full renders are unchanged. `renderAll` paints the oscillograph with `mouse` reset, snapshots the plot rectangle into a `plotBase_` image, then paints the cursor. The tick then only blits `plotBase_` and calls `paintCursor`. I prefer this to painting the cursor as a widget overlay in `paintEvent`, because `frame()` stays a true picture.

The benchmark should measure the same thing. It builds the base once by painting the plot with an empty overlay and copying `g.plot.toQRect()`. The timed loop then draws that image at `g.plot.left, g.plot.top` and calls `paintCursor`. The `paintCursor` body needs its own `P` and `window` locals now. A test should check that, after some samples and a mouse move, `redrawPlot` gives a frame equal to a fresh `paintOscillograph` with the same overlay. It should also check that a tick with nothing moved draws nothing.